The updater class in the platform layer builds and shows its own window. It owns an UpdaterDialog, hands it out through dialog(), and raises it when a check or download starts. The same header also holds the controller that reads the information dictionary at launch. As a result, anything that only needs the update logic, such as the platform tests or a headless caller, pulls in widgets and the dialog. The updater should only report what happens. The view layer should decide how and whether to show it. Behaviour for users must stay the same.

Right now Updater keeps a std::unique_ptr<UpdaterDialog> and a private showDialog() that creates the dialog on demand, refreshes it, shows it, raises it and activates it. setState() calls m_dialog->refresh() on every call, not only on a state change, because the title and message can change within one state, for example after two failures in a row. checkForUpdates() calls showDialog() when a check starts. If a check is refused because one is already running, it calls showDialog() again, but only if the dialog is visible. downloadUpdate() calls showDialog() too. The header also forward-declares QWidget and UpdaterDialog, includes QVariantMap, and defines UpdaterController, whose source depends on UpdateConfiguration. The platform class reaches upward into the UI, and the launch wiring is tied to the core class.

I plan to replace the dialog with two signals. textsChanged() is emitted on every setState() call, and stateChanged keeps firing only on a real change. presentationRequested() is emitted wherever showDialog() used to be called. I prefer this over keeping a QWidget* accessor behind a factory hook, because signals let the updater know nothing about views, and any number of observers can react. One behaviour moves into the dialog. The old refused-check path only re-raised a dialog that was already visible. Now the signal fires regardless, and the dialog's handler shows itself on every request, so a hidden dialog would now come back. I accept that as a small change. For textsChanged, the dialog should refresh only while it is visible.

UpdaterController moves out to its own header, and UpdateConfiguration and UpdaterDialog leave the updater's includes. The dialog moves to the Views layer and connects to both signals itself. The application creates it next to the controller when updates are configured and owns it through a unique_ptr. Every file that used the controller through the updater header has to include the new controller header. The tests also have to construct an UpdaterDialog on the updater themselves, since dialog() no longer exists.

The tests should pin down several things. A check shows the dialog with the right label for each outcome. A download ends with the expected text. canCheckForUpdates toggles as before. A second failure in the same state still updates the visible texts.